On a board window, the frames (Frame2, Frame3, Frame5) are laid out as if the board's origin always sat at the surface's top-left pixel. When the board is drawn elsewhere on its surface, or when the view scrolls, the frames end up apart from the boxes and from the mouse. They should stay aligned with the board as it is drawn and follow it when it moves.

Right now `MarcosPizarra::mostrar` takes the board's scale but not its origin. The private `colocar` for frames sets each frame's geometry to the frame's millimetres times `fx`/`fy`, so the board's millimetre zero is always pixel zero. The canvas side is moving away from that assumption. Hit testing, painting, the selection rectangle and mouse presses now convert through `pizarra_.enPixeles`, and the test helper `px` does the same. The frames are real child widgets, so they need the same offset, or they drift away from what is painted under them.

I pass the board's origin as a `QPointF origen` into `mostrar` and on through to `colocar`, and add it before `toRect()` so rounding happens once. Callers of `mostrar` have to supply the origin, probably from the same place `enPixeles` gets it. Scrolling is a separate case. Rebuilding every frame just because the origin shifted is wasteful, so `desplazar(QPoint d)` moves Frame2, Frame3 and Frame5 by whole pixels. Whatever handles the scroll has to call it with the change in origin. `sitioFrame3` stays in millimetres and simply picks up the offset. A test should check that frames land at `enPixeles` of their millimetre place, including after a scroll.